Starting the program is slower than it needs to be. Taking the single-copy lock involves a disk sync, and today that wait happens only after Qt has finished starting, so the first window waits on it. The lock should be taken while Qt starts up, overlapping with that work, the same way font configuration is already read early. Startup behaviour must not change. A lock taken early has to count as held, and a failed early attempt has to be tried again so that a second running copy is still refused.

Right now main starts one thread ahead of the QApplication, and that thread only reads the font configuration. The single-copy lock is taken later, inside StartUp, once Qt is running, so its disk sync is on the first window's critical path. I want that same thread to take the lock before it reads fonts. StartUp then either finds the lock already held or makes the attempt itself. That makes the early try an optimisation and never a requirement. A small helper, TakeSingleCopyLock, checks isLocked on the shared QLockFile and calls TakeLock only when the lock isn't already held, so calling it twice is harmless. Moving the work ahead of Qt has two side effects. First, QApplication::setApplicationName has to move up before the thread starts, because when the user has no runtime folder the lock's folder is named after the application. Second, the worker thread must not be the first thread Qt sees, because Qt takes the first thread that uses it for its main one. So I call QThread::currentThread() first to register the main thread.

I'm not moving all of StartUp's lock handling onto the worker. StartUp still has to decide about stale or foreign leftovers and show what it shows, and that needs Qt.

The leftoverLock test should run each leftover case twice: once as it runs today, and once where TakeSingleCopyLock has already run on a separate std::thread before StartUp. The expected starts and locked values must match in both runs. That covers an early attempt that fails against a live copy or a full folder, an early attempt that succeeds over junk or a vanished copy, and a new "nothing" case with no leftover at all, where the early take simply succeeds.